The helpers that view UTF-16 units as either char16_t or uint16_t handle only some pointer kinds. Passing a writable char16_t buffer to AsChar16, or a writable uint16_t buffer to AsUInt16, hands back a const pointer, so callers cannot write through it without an extra cast. Every combination of unit type and constness should work, and the result should keep the constness of the argument.

Right now UnitCast holds six hand-written overloads. AsChar16 takes const uint16_t*, uint16_t* and const char16_t*, and AsUInt16 mirrors that with const char16_t*, char16_t* and const uint16_t*. Nothing takes a non-const pointer that is already of the target type. Such a call binds to the const identity overload by a qualification conversion and silently returns const. The missing case comes from enumerating overloads by hand, and adding the two missing ones would make eight near-duplicates. Instead I want one function template per direction, limited by a concept to char16_t and uint16_t, const or not, with a small alias that adds const to the target type exactly when the argument is const. reinterpret_cast to the same type is just an identity conversion, so the already-matching case needs no special branch. The existing static_assert on size and alignment stays and still backs the casts.

Because the concept removes only const, volatile pointers and other unit types such as char or wchar_t are rejected at compile time, much as they are today. Existing callers should keep resolving the same way, though call sites that relied on implicit conversions into a pointer parameter probably need a look, since template deduction does not do those conversions. Tests should check the exact return type for all four argument kinds in each direction, and that other unit types fail to compile.